When a hardcopy receive asks the simulator for bytes and the peer is gone or too slow to answer, the reply is taken as zero bytes and written into the picture. A missing answer must be told apart from a real answer of zero, so no false bytes are stored.

Today sendMessage on the window bus returns 0 in every failure case. On Win32 that covers a zero window, and SendMessageTimeoutA failing from a time-out or a window that is gone. On Posix it covers no listening socket, a failed connect, the deadline passing and a dropped connection. A real answer of 0 looks the same as no answer. For most asks that is fine. But receiveFromSimulator asks for up to 4 bytes packed into the answer and calls unpackBytes on it, so a time-out turns into stored zero bytes.

I am making trySendMessage the virtual on WindowBus, returning std::optional<int64_t>, and keeping sendMessage as a non-virtual wrapper that returns value_or(0). Callers that treat silence as 0 then stay unchanged. Every backend needs the new override: Win32, Posix, Null and the Fake. The Fake gets a timesOut hook, and an unknown window there now gives nullopt. receiveFromSimulator should break on an empty result and keep what it already has. A test should make ReceiveBytes time out partway and check the stored count.